Date-looking literals in statements sent through the SQLite engine are not handled by the type of the column they meet. A dd/mm/yyyy value written into a text column, such as V_TA_TPV.ULTIMA_DETECCION, a description or an account code, must stay exactly as written. The same value written into or compared with a real date column must be stored as ISO date text, so that reads, comparisons and ranges behave like dates. Access #...# literals are always dates. This has to hold after schema changes, whether they come from us, from another client, or from a rollback.

The translation layer turns SQL Server and Access dialect into SQLite, and reading already maps a datetime column's text to a date by its declared type. Writing and comparing have no such knowledge. A quoted '05/03/2026' probably gets rewritten or left alone by how it looks, not by where it stands. That is wrong either way. ULTIMA_DETECCION is text and must round-trip '05/03/2026 23:51:45' unchanged, while MV_EJERCICIOS.[fecha hasta] must hold '2026-12-31 00:00:00' and Control_Acceso.Ingreso '2026-03-05 08:00:00'. Dates stored as dd/mm text also break ORDER BY, BETWEEN and >= against ISO values.

So the decision has to rest on the declared type of the column the literal stands beside. I will add an esTipoFecha helper over tipoDeclarado, covering datetime, smalldatetime, datetime2, date and time, so that write and read agree on what a date column is. The motor will hold a cache of the date columns per table, an EsquemaFechas. I could query PRAGMA table_info for every statement, but that is costly for a legacy app that fires many small statements. A cache keyed on the schema version is cheaper. The schema version catches our own DDL and another client's, since SQLite bumps it either way.

A rollback is the tricky edge. Inside a transaction I can ALTER a table, run a statement, and so cache the new column. If I then roll back and another client runs a different ALTER, the file can come back to the same version number with a different meaning. The test makes G datetime in the rolled-back transaction, then has the plain client add G as varchar(10). The version alone would keep the stale datetime entry. I will therefore register a rollback hook, alDeshacer, that drops the cache, and add a destructor so the hook does not outlive the motor. The same motor header also gains the index-order state, which is a separate concern with its own tests.

The placement rules need care. Columns can be named bare, by alias (a.FECHA), by table (MV_ASIENTOS.FECHA), in brackets, or in brackets with spaces in another case, such as [Fecha Desde] and [fecha hasta]. The literal can sit on either side of =, in BETWEEN bounds, in NOT IN lists, or inside a sub-query over another table. In that last case the outer SET on a text column must stay untouched. An INSERT without a column list maps values by the table's own column order, across several VALUES rows. CONVERT(NVARCHAR, FECHA, 103) = '15/03/2024' makes the left side text, so the literal stays text there. CONVERT(DATETIME, '30/06/2023', 103) is explicitly a date. #...# is an Access date wherever it stands, even in a text column such as AUX_SUBDIARIOS.Linea.

The tests have to pin down what reaches the file, not only what ADO reads back. Reading back through our own layer could hide a wrong storage form. I will use filasCrudas, the plain client, and assert raw text: ISO in date columns, the literal verbatim in text columns, and partial forms like '05/03/2026 08:00' or '6/3/2026' normalised to full ISO timestamps. Querying cases in the main table will add comparisons beside date columns in every naming form, with the expected rows.

A second test covers cache invalidation. It adds a datetime column with ALTER through us, creates a table with the plain client after our first statement, and runs the rollback-then-same-version scenario. Each step checks the raw stored value, so a stale cache shows up as the wrong text.